Today any running copy of the game can write the preference stores, whether or not it holds the folder lock. The folder lock only keeps other claims out and clears stale temporary files. A second copy that failed to claim can still flush, back up, or move a bad file aside, and so clobber the first copy's saves. Writes should be refused unless this process holds the lock on that store's folder. The refusal should be a clear error.

Right now claimFolder hands back a unique_ptr that the caller owns. Nothing in SharedObject remembers that a claim was taken. flush, keepBackup and setAsideUnreadableFile write straight through to the file helpers. I'll make claimFolder return a shared_ptr and keep a weak_ptr to the last successful claim. Each write path then checks that the weak_ptr is still live and that the lock's folder equals the store file's parent. If either fails, it throws a StoreError with ENOLCK and leaves the file untouched. A weak reference means the claim lives exactly as long as the caller keeps it, with no separate release call. The folder comparison covers a claim taken for one application while the stores point at another. I'll document in the header that symbolic links are followed and stay in place.

This breaks every test and benchmark that writes without claiming. The fixtures have to claim at setup and drop the claim before removing the temp root. The game test helper gets a way to skip the claim for tests that start the program themselves. Some tests also need to clear the folder the claim made. The tests should pin these down: writes throw without a live claim, opening a store creates no file, and a failed claim returns null.